Templates with many openers that never get their closer, such as a long run of "<!--" with no "-->", or repeated "<title>" or "<vl-raw>" whose end tag is missing, take time that grows roughly with the square of the input. Each opener rescans the rest of the text for the same closer. Failed parses of long documents are also slow to report. Parsing should stay close to linear on such input, and every parse tree and error message must stay exactly as it is today. The markup tests should pin down these cases, including a later closer and a missing one.

Today skip_to calls text().find(needle, pos()) on every call. So html_comment_content, directive_content and processing_instruction_content each scan from their own position to the first closer, or to the end of the text. With n comment openers and no "-->", that is n scans, each of which can run to the end. The raw and text-container bodies probably have the same pattern, and html_raw_content needs a look too.

The fix I want is a one-entry memo per needle. It remembers where the last search started and what it found, or npos. A new search from any p between that start and the found position must give the same answer, because no occurrence lies in that range. Searches mostly move forward, so one entry is enough. Keeping a sorted table of every occurrence up front would also work, but it costs memory and a full pass even when nothing is missing. The ">" memo can be shared between directives and processing instructions, since it is the same needle in the same text. A single-byte needle can use the char overload of find.

The edge cases are what the memo has to get right. When the first search finds nothing, every later search should return npos. When the first search finds a closer and a later opener starts past it, the memo must search again, as in "<!-- a --><!-- b>x -->". When openers of different kinds alternate and share a needle, the memo must not reuse an answer outside its valid range. For containers, a second "<title>" or "<vl-raw>" after one with no end tag must parse the same way as the first. Errors inside them must still point at the same spot, for example the 1:29 message for the malformed raw end tag.

The tests should cover these cases in the comments/directives and text-container tests. They should also check that "<style>" text containing "<style>" still ends at the right "</style>". Separately, the report run of a failed parse gets faster by starting tracking where the elements stopped. That is tested with long prefixes elsewhere, so this file needs only the markup cases.